The recording canvas used by tests and the fuzzer always measures text at the fixed-scale size. Label boxes computed from its recordings therefore assume that metric, even when a test wants to check labels as a real window measures and lays them out. The canvas should be able to measure text the way a given window does. Label bounds taken from the recordings should match how the text was actually measured when drawn.

Right now recordingCanvas::textExtent ignores the font and returns fixedTextExtent(text). drawText keeps the top-left corner, the text and the colour, but no extent. The helper that builds drawnObjects then rebuilds each label's cell by calling fixedTextExtent again. So the whole check is tied to one metric. If a test wants the layout a window would produce, the canvas reports fixed sizes and the label rectangles are wrong. I want to let the canvas take an optional coordsys::textMeasurer pointer. It stays null by default, so every existing user keeps the fixed-scale behaviour. When a measurer is given, textExtent forwards to it with the font.

Only passing a measurer is not enough. The drawnObjects helper would still recompute extents with fixedTextExtent and drift from what layout used. So I'll record the extent on each text shape at draw time and have the helper read it from there. That avoids keeping a second measuring path in sync. The caller owns the measurer pointer, which has to outlive the canvas.

Tests should pin two things. With no measurer, text extents and label cells match what fixedTextExtent gives. With a measurer, the recorded extent and the label cell equal what that measurer returns for the same text and font.